renderform, the tool that draws the verification dialog into a PNG, cannot report which version it belongs to. Its only argument is the output file. It should print its version when called as "renderform --version" and mention that form in its usage line. Its fake host core also hard-codes the core version number, which can drift from the plug-in's own requirement.

Today main accepts exactly one argument and treats it as the output path. The minimal host core answers GetVersion with the literal 104019. That number duplicates the plug-in's minimum core version, and the plug-in now exposes it as RequiredCoreVersion in its header. So the stub should return that constant and pull in the plug-in's header. That keeps the stub at the version the plug-in checks for: CheckCoreVersion raises an assertion when the reported version is below RequiredCoreVersion. A separate literal would break silently if the requirement were raised.

For --version I keep the argc != 2 check and compare argv[1] against "--version" with string_view before the offscreen platform is set up or any Qt work starts. It prints "renderform " plus CORVANE_VERSION_TEXT from Platform/Version.h and returns 0, matching how refhost reports itself. The side effect is that a file literally named "--version" can no longer be the output path, which is acceptable. The usage message gains the alternative. A test should check that --version exits 0 and prints the version text, that a wrong argument count still exits 2, and that a normal render still succeeds against the stub core's reported version.